ReadLayoutPrice runs once per price field and sits on the hot path of loading files. Nearly every price is a plain decimal, yet the function also carries the code for grouped prices, currency signs and float syntax, which makes it bigger than it needs to be. The common plain case should stay as lean as possible, and the unusual prices must parse exactly as they do today.

ReadLayoutPrice first tries PlainDecimalTextValue with the mark as both separators and returns at once if that succeeds. Only when it fails does it strip a currency sign with WithoutCurrencySign, remove grouping with WithoutGrouping, reject an empty or missing result, and hand the rest to TryParseFloat. Because all of that is written inline, the compiler probably inlines the helpers into the function and into its callers. The fast path then carries the bulk of the slow one. My plan is to move the fallback into its own function marked [[gnu::noinline]] and have ReadLayoutPrice just call it. I am doing the same thing to TakeMeridiem, since most times have no AM or PM either.

The fallback keeps the same steps in the same order, so the results should not change. That includes the nullopt returned when grouping is malformed or the text ends up empty, and the handling of the mark as the decimal separator. The attribute is GCC/Clang-specific, so the code should probably still be checked on any other compilers the project builds with. A test should cover a plain decimal, a grouped price, a price with a currency sign, a float-syntax value, and a string that is only a currency sign, which must come back as nullopt.